When an AMD (AIR) text has no "AIR-BLK" block header line, for example a booking pasted as a terminal shows it, the loader still tries to read it as a booking. It fails confusingly or reads junk. Such a text should instead be recognised as holding no AIR booking, and the user should be told why, naming the line and how it begins.

Today TAMDFile::LoadData skips the leading breaks and byte-order mark, takes the separator from the head, and goes straight into reading records. Nothing checks that the head really is the block header, so a terminal display of a booking ends up in record parsing and fails at some arbitrary record. I want the check up front. If the head does not start with "AIR-BLK", I store a refusal in headerRefusal_ and return before reading anything. UnreadBookingReason then reports that refusal, or falls back to the base class when it is empty. This follows what the IUR file does with its header check, so the two loaders behave the same way. I also mark the AMD file as ReadsLines.

An empty head gives no refusal, so the load still fails there as before. The reason prints the head only up to its first line end, with control bytes shown as '?'. It also names the line via LineNumberAt(start), so leading blank lines are counted. Tests should pin down three things. A terminal-style text should yield no booking, with exactly that reason and the correct line number. An ordinary AIR-BLK text should still load. An empty text should still fail.